The print preview window is not checked for fit on small screens. It may open partly off the smallest supported screen, so that its frame or controls cannot be reached. The preview dialog should open wholly within the screen's available area, frame included, and a test should hold it to that.

The print test currently drives the preview through ScriptedModals. It looks only at the QPrintPreviewWidget inside the dialog, calls updatePreview and counts the pages. It never shows the dialog, so nothing checks where the window lands or how big it is. Other windows are now being made to keep within the screen, and the preview dialog should be covered by the same promise. I want the test to catch a preview that opens larger than the screen or off to one side.

Inside the scripted handler I will show the dialog and wait with qWaitForWindowExposed, because the frame geometry is only real once the window manager has framed the window. Then I check that the availableGeometry of the dialog's own screen contains its frameGeometry, not just its client geometry, since the title bar must be reachable too. I record the result in a flag and verify it after the modal closes, next to the page count, so a failure does not leave the dialog open. This needs the QScreen include.